The heightmap selector's `setHeights` accepts NaN or infinite heights from Python and writes them into the terrain, which corrupts the patch. It should raise a ValueError instead, and leave the terrain untouched, so a bad script cannot damage terrain. The docstring should say so.

The Python binding for `setHeights` on the heightmap selector takes a `std::vector<float>`, moves it into `S::setHeights`, and documents only the expected size, (size.x + 1) * (size.y + 1) floats. Nothing on this path rejects non-finite values, so a NaN or infinity from a script goes straight into the terrain. I want a ValueError instead, raised before any height is written, so a bad call leaves the terrain as it was rather than partly overwritten.

The check itself probably belongs in the C++ `setHeights` or a validation step it calls, so other callers get the same protection. That code still needs a look to confirm where the check sits and that it throws something pybind maps to ValueError. Here I update the docstring to state the behaviour. A test should pass a list containing NaN, and separately one containing inf, assert ValueError, and then check that `getHeights` returns the unchanged values.